Saving a document can leave a half-written file on disk. If writing fails partway, or an unexpected error escapes, the file being replaced may already be truncated or corrupted. A save should either produce a complete file or leave the previous one untouched, with the file closed afterwards.

Today CQlwFile::WriteFile stores the source, settings and window state, shows the 1301 status, and calls WriteBlock(0). A CLXXFile error is reported and the call answers false. Nothing finishes the file as a unit, and nothing undoes a partial write. Any other exception passes straight through and leaves the output as it was written. I'll make success mean that the write is completed on disk through CompleteWrite. Both failure paths will call Abort, so the unfinished file is dropped and the old one stays. File errors are still reported here. Other exceptions are rethrown so the caller can report them.

I'm moving the body into a protected WriteGuarded with a withStatus flag. The status frame is held in a std::optional, scoped to the block so it closes before completion. A caller that already shows its own status can then skip it. The header comment has to state the new contract. Tests should pin down that the original content survives when WriteBlock throws, both for a file error and for an unrelated exception, and that the file is closed afterwards.